Saving a chart as an image or as a PDF opens the save dialog in the process's current working folder, which is often unrelated to the family tree. For a chart that has never been saved, it proposes an empty or unhelpful file name. The dialog should start where the user keeps their work: the folder of the last export, else the open tree's folder, else the home folder. It should also propose a sensible name, such as the chart's person, so that exports land where users expect to find them.

Right now SaveImageAs and SavePdfAs both call BrowseSaveFile with ExtractFileBaseName(Chart.FileName). BrowseSaveFile starts in the current directory. An unsaved chart has an empty FileName, so the dialog presets nothing and opens wherever the process happens to be running. SaveChartAs, the reports' Excel export and the picture browser have the same problem. I am giving them all one shared helper, BrowseExportFile, which is declared with the other browse helpers. It remembers the last export folder in Options.ExportFolder, then falls back to the folder of the open tree (TreeFilePath), then to the home folder. It uses the first of these that exists. I am not patching BrowseSaveFile itself, because open and save dialogs elsewhere may still want its current-directory behaviour.

For the name, the chart file will gain ChartProposedName. It returns the saved file's base name if the chart has been saved. Otherwise it returns the lineage name of the first person in the chart. If the open tree does not know that person, it falls back to their given name. If the chart has no persons, it returns empty. The name passes through MakeValidFileName and TrimText, since names can hold characters that are not allowed in file names. In this file I only switch both calls over and include uChartFile.h and uFamilyGlobal.h, which provide ChartProposedName and TreeFilePath. When the name is empty, the image and PDF dialogs get no preset name, as they do today. The chart dialog test should pin down two things with no tree open: the person's given name is proposed in the home folder, and "Chart1.chart" is proposed when the chart has no persons.